The safe file-system helpers cover opening, removing and renaming, but the steps that several parts of the project need keep getting written by hand: taking a name nobody else holds in a shared directory, making a fresh uniquely named folder, waiting on a lock file until told to stop, and replacing a file's contents so readers see the old or the new, never a half-written one. Each copy risks getting the race handling or cleanup wrong. I want these available once in the helpers, with the same error reporting as the rest, so run-lock and scratch-folder code can share one tested behaviour.

Today the helpers give me an `Fd` that can hand its descriptor away or close it, but I cannot make an existing `Fd` hold a descriptor that a raw `openat` returns. `Rename` already passes `renameat2` flags through, so `RENAME_NOREPLACE` is available. There is also `RemoveEmptyDirPath`, which opens the parent the way `OpenRoot` does and removes the directory if it is empty. The container run code has its own `.new-` prefix and sweeps names with that prefix in `takeDeadLocks`. That tells me the claim protocol is already half-defined there, and it should live in one place.

The core is claiming. If I create a file under its final name and lock it afterwards, a sweeper can find it unlocked in that gap and take it for a dead run's. So I create it under `kClaimingPrefix` plus the name, take an exclusive non-blocking `flock`, and only then rename with `RENAME_NOREPLACE`. Anyone who sees the final name sees it locked, and two claimants can never end up with one name. I make the container code's `kNewPrefix` the same constant, so the sweep and the claim agree. I add `Fd::reset` so the descriptor from `openat` lands in `Claimed::lock` directly; it closes the old descriptor only when that differs from the new one.

The failure paths in `Claim` need care. If `mkdirat` or `openat` with `O_EXCL` hits `EEXIST`, I try other digits. If the folder cannot be opened after making it, something probably replaced it, so I retry. If `flock` fails, a sweep probably took the entry, so I retry. If the rename fails with `EEXIST`, `ENOENT` or `ENOTEMPTY`, I remove the temporary entry and retry; any other error is final. A lock file that cannot be made inside a claimed folder means I remove the folder and fail. An odd `hexDigits` is covered by reading `(hexDigits+1)/2` bytes and cutting the hex to length. After the rename I reopen the folder through its descriptor, so messages show its own name rather than the temporary one. Tries are capped at `kFreshTries`; with 64 random bits per name at the default 16 digits, more than one collision means something else is wrong.

The smaller pieces follow the same pattern. `MakeNew` refuses an empty name, `.`, `..` or anything with a slash, and otherwise does `mkdirat` and `OpenOwn`. `MakeFresh` appends 12 hex digits from `getrandom` and retries only on `EEXIST`. `TakeLock` opens or creates the lock file as a regular file and polls `LOCK_NB`, sleeping `poll` between tries. It returns a `LockHeld` error once `stop` says to give up, retries on `EINTR`, and reports any other errno. `ReplaceFile` writes a temporary `.new-` sibling, `fdatasync`s it, checks the result of close, renames it over the target, and removes the temporary file on any error.

`RemoveEmptyDirPath` goes away; I still need to check that no caller remains. The header gains the declarations and the `<chrono>`/`<functional>` includes. `TakeFreeLockFileAt` returning an `Fd` fits the same cleanup. The writable-FS code that reopened its root on every call is being changed to open it once, which is unrelated to this change but rides along.

Tests should check several things. Two concurrent claims with the same prefix get distinct names, and each entry is already locked when found under its final name. A name with the `.new-` prefix that is locked by someone else is not taken. An odd `hexDigits` yields exactly that many digits. Folder claims with and without a lock file both work. `MakeNew` refuses bad names and fails on an existing folder. `MakeFresh` names have the prefix plus 12 lower-case hex digits. `TakeLock` returns `LockHeld` while another holder keeps the lock and `stop` returns true. `ReplaceFile` swaps the content and leaves no temporary file behind on success or on failure.